Some lines in the source and test files run past the project's column limit, and a few include blocks are out of order, so the code no longer matches what the formatter produces. The formatter should be able to run cleanly with no resulting diff, so that real changes don't get buried in whitespace noise. Behaviour must not change.

In the comprehensive-hours test, two statements run past the column limit. One is the guarded `entries.push_back` inside the February loop. The other is the `EXPECT_NE(U(m->summaryText).find(...))` with its two-part Chinese literal. The other files have the same kind of drift. Wide `JoinText` calls, a lambda passed to `std::stable_sort`, and the `values/dates.h` include sitting before `values/categories.h` all differ from what the formatter emits. The fix is to reflow each one as the formatter wants. I am not hand-tuning the layout, since any other choice would just be undone the next time someone runs the tool.

The only risk is changing meaning while moving tokens around. In the test, the `if (entries.size() < 17)` guard must keep its single statement. The split string literal must still concatenate to exactly the same expected text, down to the "超出5.64小时按1.5倍" tail, so the assertion on the summary line still matches. The existing tests are the check here: they should pass unchanged. A second formatter run should leave these files untouched.